When metrics are plotted against a comparison file, the figure shows only the analysed files. The baseline that every file is measured against never appears in it. Users want the baseline drawn as a curve of its own in the figure so the comparison can be read visually. If the plot cannot be produced cleanly, the user should get a warning for the figure file instead of losing it silently.

Right now Execute loads the baseline through TFileAnalysis::LoadBaseline only to get a TBaseline for the comparison columns. The plot is rendered from the per-file series with just the smoothing string, so nothing about the baseline file itself reaches the figure. LoadBaseline already reads and prepares the baseline's patches, so I will let it also compute the baseline's own TModelMetrics from those same patches. That saves reading the compare file a second time. It goes through an optional out-parameter, defaulting to nullptr so other callers are unaffected, and I pass it only when plotting. If computing those metrics throws a runtime_error, I reset the optional rather than fail. Every file then fails against the baseline anyway, and the figure just lacks that curve.

In Execute, once the parallel run finishes, I build a baseline series with TMetricsPlot::MakeSeries from options.Compare and the metrics, but only when they exist. I then hand Render the moved series, the optional baseline and the full options, so it can pick smoothing and anything else it needs. Render now returns a TFigureFile with bytes and a warning. A non-empty warning goes to callbacks.FileWarning, when set, under options.Plot. The order of writing the figure before table.Commit and committing it after stays the same. Tests should pin down three things. A figure with --compare includes the baseline curve. A baseline whose metrics cannot be computed yields no curve and no crash. A render warning reaches FileWarning.